With line folding on, highlighting and repainting do not follow the lines that are actually on screen. A folded block packs many document lines into a single row, so shown lines can lie well past the first visible line plus the row count. When the background highlighter finishes such a line, its row is not repainted and keeps stale colours. Meanwhile, hidden lines inside folded blocks are treated as visible and get needless repaints and priority. Repaints and the highlighter's visible pass should cover exactly the shown lines, including the end line drawn beside a folded line.

Today `LineHighlighted` takes `mVisibleLineRange` under `mLinesMutex` and invalidates a line when `index >= first && index <= first + count + 1`, where `count` is the larger of `MaxVisibleLines()` and the range length. The highlighter's batch works out its visible window the same way, from `visibleFirst` and `visibleCount`. That arithmetic only holds without folding. With folding, the rows skip hidden lines. A shown line far down the document can fall outside the window and never be repainted once it is highlighted. Hidden lines inside the window get invalidated and prioritised for nothing.

Widening the window would not help, because the gaps are the problem. What I need is the set of shown lines, and only the paint knows it. So `drawContents`, while folding, collects each row's line and, for a folded row, the `foldedBlockEnd` line drawn beside it. It also ends the visible range's length at the last shown row instead of at `visitedUpTo`. I keep these lines as ascending runs of consecutive lines in `mShownLines`, together with the first line and length the paint gave `VisibleLineRange`. The runs only stand while `mVisibleLineRange` still has that offset and length. After a scroll or resize they are stale, so `shownLineRunsLocked` returns nothing and callers fall back to the old window arithmetic. `LineHighlighted` checks membership with `upper_bound` on run offsets and then `InRange` on the preceding run. An index before the first run finds nothing and counts as not shown. Without folding the runs stay empty and behaviour is unchanged.

The highlighter side has to agree. The owner interface gains `ShownLineRuns`, which forwards a copy taken under `mLinesMutex`. The batch then stores a vector of ranges instead of first and count. Its new `isVisible` and `visibleLast` work from those runs, and `VisibleWindow` falls back to the old first/count window as a single run. The header needs `DataRange` fully included, since the struct holds a vector of them. It is also worth a look whether the visible pass resumes correctly when the same window is seen twice.

A test should pin these cases with folding enabled and a folded block near the top. First, highlighting a shown line that sits beyond `first + count + 1` invalidates its row. Second, highlighting a hidden line inside the fold does not invalidate it. Third, the fold's end line counts as shown. Fourth, once the visible range changes before the next paint, the plain window rule applies again.